Setting up a placement scan costs the same whether a caller asks about one piece or all of them. It prepares shifted masks for every board cell that any remaining piece could touch. Playouts are meant to gain a mode that draws one piece at random among the largest that fit, then picks one of that piece's placements. In that mode most of the upfront work is wasted. The scan should only pay for the cells the queried orientations actually use.

Today the PlacementScan constructor takes the masks and the set of pieces left. It ORs together cells_used for those pieces from the orientation table. Then it fills fit_ and hit_ for each needed cell by shifting masks.allowed and masks.target by the cell's offset from the centre. That fits the callers that enumerate everything, such as search_placements and has_placement. A playout that tries a single piece, and often stops at the first one with any placement, mostly needs far fewer cells. Counting cells per piece at construction would still have to know the piece up front. So I would rather make the scan lazy. A 32-bit ready_ mask tracks which of the 25 cells are built, and a helper builds a cell's fit and hit pair the first time anchors touches it. has_placement also benefits, because it can return early.

The object now has to keep its own copy of the masks, and anchors stops being const. So every caller constructs a non-const scan, and Placements::collect takes it by non-const reference. In anchors, the cell must be prepared before its hit mask is read. I'll call the helper first and read hit_ only after it, for both the first offset and the loop. Cells never touched leave fit_ and hit_ unset, which is fine as long as they are never read. Tests should check that playouts under the new piece-first mode, mixed with the existing policies, still produce only legal moves.